Formatting coordinates as HPGL number strings in HpglZahl is slow, because it goes through printf-style formatting. Large plots emit huge numbers of coordinates, so this matters. I want the same output, clamped and rounded ties-to-even with no negative zero, produced much faster.

Today HpglZahl clamps x to ±2.17e8 and rounds it with nearbyint, which uses the default ties-to-even mode. It then writes the result with snprintf and "%.0f" into a 32-byte buffer, turning a rounded zero into 0.0 so that "-0" never appears. The value is already an exact integer at that point, so the float formatter does far more work than needed, and it runs once per coordinate. An integer formatter is enough. I use std::to_chars on static_cast<long long>(r), which is locale-free and avoids printf parsing. Swapping <cstdio> for <charconv> follows from that.

The clamp keeps the magnitude within 2.17e8, so the cast cannot overflow and a 24-byte buffer is plenty. Casting -0.0 to an integer gives 0, so the special zero case goes away. I build the string from puffer up to ergebnis.ptr. Tests should pin exact output for ties (0.5, 1.5, -2.5), for -0.0 and small negative values rounding to 0, and for the clamp limits.